When an app sets a view's layer opacity, nothing changes on screen, and hit testing ignores it as well, because the layer keeps its own opacity separate from the view's alpha. On the phone these are a single value. Setting and reading opacity on a view's layer should stay in sync with the view's alpha, and stand-alone layers should still work. The opacity property also needs to be callable from Objective-C code.

Right now CALayer holds a private m_opacity, and the inline opacity() and setOpacity() only read and write that field. The renderer and hit testing read the view's alpha, so opacity set on a view-backed layer is silently ignored. Frame already solves the same problem: setFrame sends the value to the owning view through m_view when there is one, and only a stand-alone layer keeps its own m_frame. I'll give opacity that same treatment. Both accessors move out of line, and when a view is attached they call view->alpha() and view->setAlpha(). Otherwise they use m_opacity. I prefer this to making the renderer also read layer opacity, because that would leave two values that can disagree.

For a stand-alone layer I clamp the stored value to 0..1 with std::clamp. The view's setAlpha presumably does its own clamping, but I should check. I also need to register setOpacity: and opacity as runtime methods, taking and returning double, since no selectors exist for them yet. Tests should cover these cases: a layer's opacity write shows up in its view's alpha, an alpha write reads back as the layer's opacity, and a stand-alone layer clamps values that are out of range.